When a pupil's turn is saved, the check that the class list still opens as it did at the start of the turn looks only at the file's header and, for a private list, its marker field. A list replaced meanwhile by one whose beginning is intact but whose records are damaged or cut short passes this check, although the login would refuse that same file. The check should judge the list exactly as the login does and tell the pupil it is damaged. An unchanged list should still not be read again.

Today ListNow compares the file's current stamp from FolderEntries::LookedStamp with the stamp kept for the list last found to open. On a match it answers Opens without reading anything. Otherwise it reads only the beginning of the file with FolderEntries::ReadHead, using kHeadBytes, and reads further only when HeadEnd says the marker field is longer. judge then looks at that head: a bad header means Damaged, a different privacy means Changed, a public header is taken as Opens, and a private one needs a readable marker and a matching password. So a public file with a valid header and garbage after it counts as Opens. So does a private one whose marker and password are fine but whose records cannot be read. The login reads the whole file and would reject both.

The cause is that this check and the login use different standards. I want one standard: read the whole file the way the login does, through WholeFiles::ReadWhole with kMostFileBytes, and count the list as opening only if readAs accepts the bytes. When readAs refuses them, I still want to say why. So the header-and-marker logic stays, but only as a diagnosis: a bad header is Damaged, a privacy mismatch is Changed, and a private file whose marker reads but rejects the password is Changed. Anything else, such as intact header and marker over bad records, is Damaged. The KeySnapshot keeps the ciphers' key as it was.

Reading whole files on every save would be expensive for big lists, so the stamp shortcut matters more now. The stamp has to be the stamp of the very file that was read, not one taken by a separate stat that a rename could slip between. So ReadWhole gets an optional out-parameter, filled from the open descriptor's stat through ReadRegularIn's callback. A null default keeps other callers unchanged. FollowFile also reads the whole list and takes its records when they read. It should record that file's path, privacy, password and stamp as the last found to open. Then the next ListNow on an untouched file answers from the stamp alone. Moving Opened, clearText and judge above FollowFile, and adding small keepFound and isLastFound helpers, keeps that bookkeeping in one place.

For edge cases, a ReadWhole status of Failed stays Unreadable. Any other status that is not Read, probably a refusal such as an oversized file, becomes Damaged, not Opens. A public list's kept password is always empty and is compared as an empty string, as before. Once nothing uses ReadHead, HeadEnd and kHeadBytes, they go, along with the algorithm include HeadEnd's clamp needed.

The existing test claims the list is judged by its beginning alone, and it expects garbage after byte 56 to pass silently. That is exactly the behaviour being changed, so the test has to be rewritten. The new version has rows for a public and a private list, each in three cases: unchanged, garbage after the first 56 bytes, and cut in its last record by chopping five bytes.

For the damaged rows, the test should pin down that the pupil sees "Your series was saved. The class list can no longer be read: its file is damaged. Tell your teacher to open the class list again." as an information box. It should also check, against the file's size, that the whole file was read. For the unchanged row, it should check that no box appears and that only the few hundred bytes of writing the series are read. That shows the stamp recorded at login or by FollowFile spares a second read.